The C++ sources are not formatted consistently. Some switch statements put each case label and its return on one line, several lines run past the column limit, and a few include blocks are out of order. Bring the code to one formatting style so reviews and diffs show only real changes. Behaviour must not change.

In this file, `suit_rank` and `suit_symbol` each switch over `CardSuit`, and every case keeps its label and its `return` on one line. The card parser in the test helpers does the same, and its default case even packs `ADD_FAILURE()` and a `return` onto one line. Other files also drift from a single style. One include list puts `<algorithm>` after `<stdexcept>`. Some calls and conditions run long instead of wrapping. A trailing comment in the `EnumFace` struct does not line up with the comment below it. The code is correct. The problem is only that it is uneven, and that unevenness shows up as noise whenever someone edits nearby.

I want the layout that a formatter would produce, with each case label on its own line and the body indented beneath it. I am not keeping one-line cases and only fixing the wrapping, because then the code would keep fighting the formatter. The case values, the returned ranks and symbols, the fallback returns after the switches, and the failure message all stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed, since the output must be identical.